After every edit, the triangle neighbour table is freed and then allocated again at model size. Each rebuild gets fresh, zeroed pages from the kernel and faults them in, which is wasted work on large models. The rebuild should reuse the memory of the table it just freed when the new table fits in it. Tests of the allocation-failure seam must still see the same allocation numbering as before, and an armed failure must land on the same call.

Today ModelAllocateBytes does the failure-seam bookkeeping inline: it reads the setting, bumps allocation_count, and returns null when the count hits fail_at. Only after that does it call calloc or malloc and advise huge pages. FreeTriangleAdjacency calls ModelFree, and AllocateTriangleAdjacency then asks for a fresh zeroed block. So every edit pays the kernel to map and clear a model-sized table again. I will split the counting into CountModelAllocation, returning false when the armed failure falls on this call, so a block that is handed out again is numbered like a fresh one.

On top of that I add a RecycledModelBlock holding one freed block and its malloc_usable_size. Allocate counts first, so a failure leaves the held block in place. It hands the block out only when the request fits in the capacity and fills at least half of it. Otherwise it drops the block and mallocs a new one with huge-page advice, so a shrunken model does not pin a huge block. Keep ignores null and the block it already holds. A zero-byte request becomes 1.

The reused contents are undefined, so zeroing moves into the builder. BuildTriangleNeighbors must write Opposite = 0 on border edges and clear the table when there are no triangles. Tests should pin down reuse against the half-fill boundary on both sides and for a larger request, using usable size and not just the address. They should also check that one Allocate counts once and that the held block survives an armed failure.